The check test that repairs a damaged store overwrites "Session List" with a hand-written "ghost:top" and only looks for a rewritten record that starts with top. That lets a repair drop real entries, keep the half-built copy, or lose "Folder List" and still pass. The test should keep the store's real list, add only a ghost entry, and require the repaired record to be exactly that list plus the Servers folder.

Today ReportsRepairsAndLeavesWhatIsForAPerson replaces the whole session list with "ghost:top", so anything the library put there after `new top` is thrown away before the check runs. It then searches for the prefix `"Session List" top,`, and anything after that comma is accepted. The forked child exits at once, which probably gives a dead owner for the half-built copy that repair removes. The order record is the part that depends on that copy being gone first, and the prefix match barely tests it. That ordering matters on the registry side too, where half-built copies are now gathered before the order records are compared and rewritten.

I'll read the current value with `store get`, assert it is not empty, and drop the trailing line end. Then I'll set it back with "ghost:" in front, so the only damage is the ghost entry. The expectation becomes the full message: the original list, then `, "Folder List" Servers` and a newline. That pins down the whole record: the ghost is gone, no temporary name was added, the original order is kept, and the folder list is present. The summary check of two findings, both repaired, stays as it is.